The chart benchmark measures the line chart, the spline chart and the bare QPainter polyline as three separate benchmarks run one after another, and then divides their times. That ratio moves with whatever the machine is doing while each one runs. So a single noisy stretch can push the line chart over its 1.5 goal, or the spline chart over its 10 goal, when nothing in the code has changed. I want each ratio to come from runs of our side and the bare side taken close together in time. I also want it reported as a median together with its spread, so a regression can be told apart from noise.

Right now the file registers three independent Google Benchmark functions: BM_ChartLine, BM_ChartSpline and BM_QPainterPolyline. Each sets up its own memory device or QImage and loops with ClobberMemory. Afterwards main hands a RatioReporter callback to runBenchmarks, and that callback divides the line and spline timings by the polyline timing. The three measurements happen at different moments, possibly seconds apart. Any drift in clock frequency, thermal state or background load lands on one side of the ratio and not the other. Nothing in the output says how trustworthy the single number is.

The fix is to time the two sides in interleaved pairs and take the median ratio, which is what the polygon, rectangle and flood-fill benchmarks are moving to with pairedRatio.h. There each benchmark builds a pairs::Side for "ours" and one for "bare". It then calls pairs::comparePairs with a label, the goal value, the goal text, both sides and an options struct with a pair count. The benchmark is registered with Iterations(1), because comparePairs drives the repetitions itself. I could keep three benchmarks and add repetitions instead, but repetitions of separate benchmarks still don't interleave, so the noise problem stays. Following the shared helper keeps all four programs reporting the same way.

For the chart I need two comparisons that share a baseline. I'll write one chartPairs(state, spline) function. It builds the Graphics on a BenchMemoryDevice, the chart, a white QImage and the mapped points, and it picks paintChartSpline or paintChartLine inside the "ours" lambda. BM_ChartLinePairs and BM_ChartSplinePairs become thin wrappers around it. The point mapping currently sits inline in BM_QPainterPolyline. I'll move it into polylinePoints(g), which uses readChartMapping on chart(g) and flips y with kH - 1. It can then reuse the Graphics that chartPairs already has rather than building a second device. The labels and goals stay the same: "at most 1.50" with 1.5 for the line chart, and "at most 10.00" with 10.0 for the spline chart. I'll pass the goals as numbers too, since comparePairs takes them.

Each run here takes a few tens of milliseconds, so a handful of pairs would give a jumpy median. I'll use 15 pairs, the same as the sibling benchmarks, and note that briefly in a comment. The QPainter in the bare side is created and ended inside the lambda, so every pair pays the same setup cost the old loop paid. I'm dropping ClobberMemory. Both sides write into real pixel buffers, and I'm assuming the pair timing in the helper doesn't need it, which still needs a look in pairedRatio.h. Unlike the flood-fill case, there's no output check to add: the chart draws on the memory device and the polyline on its own QImage, and the two aren't expected to match bit for bit.

main changes the same way as in the siblings. If QT_QPA_PLATFORM is unset it sets it to offscreen, then constructs a QGuiApplication and returns pairs::runPairedBenchmarks(argc, argv). The old main didn't create an application object itself; runBenchmarks probably did, and that still needs checking. Doing it here makes the program run headless. The header comment at the top should say the printed figure is now the median of interleaved pairs with its range.

To check the change, run the binary and confirm it prints both labelled ratios, each with a median and a range, against the unchanged goals. Both BM_ChartLinePairs and BM_ChartSplinePairs should run exactly once. Over repeated runs the line-chart median should vary less than the old single ratio did.